The two-link search test is flaky. It hovers over the row for 10.78.0.11 as soon as the status label reports 3 + 2 devices, but that row may not be in the table yet. The test needs to wait until every reply has actually reached the table.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT until searchStatusLabel shows "veth0 (10.77.0.1): 3 devices; veth2 (10.78.0.1): 2 devices". Then it calls findItems("10.78.0.11") on terminalsWidget and sends a tooltip hover to that cell. The status counts replies while they are still on their way to the table, so the label can be complete while the table is still missing a row. In that case findItems(...).value(0) returns null, visualItemRect gives an empty rect, and the hover lands in the wrong place.

The fix is to add a QTRY_COMPARE that table->rowCount() reaches 5 (3 + 2) before the hover. I prefer this to a fixed sleep or a longer timeout because it waits for exactly the condition the hover depends on. I am not checking for that single IP, because the row count also confirms nothing went missing. The default QTRY timeout should be enough, since the label has already settled by then. The rest of the test stays as it is.